The window tests do not yet pin down two behaviours that are easy to break. When the screen is blacked out, the black has to cover the whole window even if the window grows while it is shown: first resized where it stands, then made full screen. Today the test only checks a window that keeps its size. Also, when pictures are saved twice within the same second, the second pair must not collide with the first. It should be numbered 2. Both should be tested so a regression shows up at once.

Right now everyWindow presses Tab so the focus frame is visible. Then it presses each black-out key (B, ".", the two Russian-layout twins) and F1. For each one it checks that the window is covered and that the grabbed picture is entirely black, or not entirely black for F1, whose help writes on black. It also checks that the pixel three in from the bottom-right corner is black. All of that happens at one fixed window size, so a cover sized once when it appears and never following the window would pass. Growing the window while the black is up is a plausible thing to do, and the last strip at the right and bottom would then show through.

I only need one key to exercise growth, so I pick the period key and leave the others as they are. Before pressing it I call showNormal and wait with QTRY_VERIFY until the window is narrower than the screen, so there is room to grow. Then, for that key only, I loop over three stages. Stage 0 is the current size. Stage 1 resizes in place by 60 by 40 pixels and waits until the size matches. Stage 2 calls showFullScreen and waits until the geometry equals the screen. At each stage I repeat the all-black comparison and the corner-pixel check. The resize and full-screen checks use QTRY so the window manager has time to settle. The corner pixel stays the pointed check, because the new area at the edge is exactly where a stale cover would leave a gap. The cover probably has to track its parent's resize events for this to pass; I still need to look at how lecture::Cover sizes itself. Ending the state afterwards stays as before: a click on the cover for B, a further key otherwise.

For the saved pictures, the existing test already requires files[2] and files[3] to appear in the notice. If the two saves fall in the same second, the name stem of files[0], minus its ".png", would be shared. So I add a check that when files[2] starts with that stem, it must be exactly the stem plus "_2.png". When the seconds differ the check passes trivially. That keeps the test from flaking on timing while still pinning the numbering whenever a collision can happen.

Other tests are changing alongside these, for the plot span and the largest accepted picture size. They are separate and I leave them alone here.